Margins in the painting header come straight from skin files, but the painters assume they are sane. A negative margin, an oversized one, or a cap wider than the cell or the target rect can give wrong pictures or arithmetic that overflows. Hostile or sloppy skin files should still paint sensibly. Document, and honour, that negative margins count as zero, overflow cannot happen, and oversized caps are cut to fit.

The header's contract already covers frame numbering, frame counts below 1, strips narrower than their frame count, and empty strips. Margins get no such treatment, even though they are read straight from skin files. DrawThreePart takes margins.left and margins.right as cap widths and tiles the middle in pieces of the cell's middle width. DrawThreePartStretched draws the caps and stretches the middle, or squeezes the whole cell into rect when rect is narrower. If a margin is negative, or the two caps together are wider than the cell, the middle width goes negative. Adding large margins can also overflow int. I want the header comment to state the rule once, at the top: negative margins count as 0, and no sum overflows. Each painter's comment should say what happens to a cap that is too wide. In DrawThreePart it is cut to rect's width, and in DrawThreePartStretched it is cut to the cell's width.

The painter bodies in the implementation probably need matching clamps. Doing it there is better than asking every caller, such as the skin sheet tool, to clean margins first, because the painters are the single place every margin goes through.

Tests should cover negative margins painting like zero, margins near INT_MAX without undefined behaviour, and caps wider than the rect or cell being cut rather than drawn past it.